When a sync tool keeps the saved-searches file in step between two computers and both save at about the same time, searches get lost. The tool may leave a conflict copy beside the file, and the program never reads it. Or it may put the other computer's file over this one, and the next merge drops one side's additions or deletions. Searches saved on either computer should survive, each conflict copy should be merged once and then put away, and the user should be told when searches come back. Watching the file should also stop holding up the window.

Today the saver remembers a single `known_` ListVersion and a `base_` entry list. These are what this copy read or saved last. Every merge works out what others changed against that one pair. Once a second, `look()` calls `fileNow()` on the window's thread and compares it to `seen_`. It starts a look-only save when the file differs. Nothing reads the files a sync tool leaves beside the settings file.

There are two causes. The first is that conflict copies are simply invisible, so the searches in them never reach the list. The second is about versions. When the tool renames the other computer's file over ours, that file holds a sibling save: both computers made the next save of the same parent. The sibling does not descend from our single `known_`, so there is no common base to merge from. The new test case shows the behaviour I want. Merged from the shared parent, both additions and both deletions should stay. So `known_` becomes a `KnownSaves` that holds several recent saves, and the merge starts from the newest one the incoming version descends from. Marks that reach back only so far, and files from older builds with no marks, have to keep behaving as before.

I do not want to read conflict copies on every window tick. I will read them inside `save()` on the saver's thread, through `readCopies`, `withCopies` and `putAway`. `copiesDone_` is touched on the window's thread, so `startSave` passes the saver a copy of it by value. The `Outcome` carries back the copies taken in, the count of searches they added and anything else worth saying. `ended()` adds those copies to the done set and emits the new `cameBack` signal only when the save went through. A failed save therefore retries the copies. Copies are taken in only when `backups_` is set, because once taken in they have to be put somewhere. A copy that cannot be read is named once in the outcome's text and counted as done, so it is not reported again every second. I am giving `save` a default empty set so other callers still compile. Whether the close should skip copies or read them again still needs a look.

The file watch moves into a `FileLook` that runs off the window's thread. `begin()` creates it when `lookMs_` is positive. `look()` then only asks `latest()` for the file state and the copies beside it. It starts a look when the file changed or when a copy exists that is not yet done. The application connects `cameBack` to show the text as information, not as a fault. A helper that counts the entries added gives the number of searches that came back.

The tests should pin down several things. Two savers whose files are swapped through a rename must both end with both searches. The sibling merge must keep `b`, `x` and `y`, and its version must carry marks back to the sibling's. A save too far ahead must fall back to keeping ours. Versions written without marks must still count as leading to later ones.